This test file makes its own per-process name helper for databases and roles, and other tests need the same thing. Roles belong to the whole server, so each test needs names of its own. The naming should live in one shared place and not be copied file by file.

The test file defines OwnName locally. It appends an underscore and the process id from getpid() to a base name, so that the databases and roles a test makes do not clash with those of tests running side by side on the same server. This is the only reason the file includes unistd.h. Other tests that make roles probably need the same helper. Copying it into each file invites drift, for example one copy later changing the suffix format. So I am moving it into the shared testing namespace, next to ChoosePostgres, ReadFile and RunQiractlIn, and pulling it in here with a using declaration.

With the local copy gone, I drop the unistd.h include, since nothing else here seems to need it, though I should confirm that. The shared helper has to keep the same base-plus-pid form so that role names and cleanup behave as before. The testing header and source need the new declaration and definition. Once the helper moves, two blank lines are left in a row, which is harmless. A test should check that OwnName gives the same name for the same base within one process, and that it differs from the base it was given.